The window reads opened files with its own reader, in Qt types, while the core reads them with another. The two can drift apart: the window cannot open progress files, and it would try to read a pipe or device instead of refusing it. The window should read files through the core's single reader and explain refusals in its own language.

Today this header carries a whole second reader. It has puzzlesInText with its own description of the accepted format, an app-side OpenedFile with DataFile, Collection and Unusable kinds, a QStringList of puzzles and a Japanese error, and readOpenedFile on a QString path. PuzzleDocument::open already reads the same file with the core's readOpenedFile. ShellWindow::openFile simply calls document_.open and shows the returned string. So two readers exist, and a new kind such as the core's Progress would need to be taught to both. Teaching the app copy about progress files would only deepen that duplication. Instead I am dropping the app reader and keeping this header as a thin bridge. puzzlesInText stays, probably for callers that still hold a QString, and just runs the core's reader on the text as UTF-8. A new function, openedFileMessage, turns an Unusable result from the core into the window's language.

openFile then needs to change. It encodes the path with QFile::encodeName rather than toStdString, calls the core's readOpenedFile directly so that a pipe or device is refused at once, and passes the result to a new PuzzleDocument::open overload that takes an already-read OpenedFile. One edge case remains: a data file the core accepts but whose puzzle cannot be read. Here the overload only returns false, so the window has to supply its own 「%1」を読めません。 message for it. Tests should pin down three things. puzzlesInText should give the same result as the core on text that is not ASCII. openedFileMessage should cover each Unusable case. Opening a FIFO should fail without blocking.